Every place that handles image files keeps its own switch over the image format: loading, saving, the file-info dialog, the summary reader. Adding or changing a format means finding and editing each of these switches, and they already drift apart. The wanted outcome is one description of what each format supports, which these places consult. The summary reader's behaviour for every format must stay exactly as it is.

GetUniInfo currently switches on the format. It calls GetJPEGUniInfo, GetGIFUniInfo, GetBMPUniInfo, GetAVIUniInfo or GetTIFFUniInfo, and returns false straight away for ICO and unknown files, leaving the record as the caller cleared it. When a reader fails, NoSummary sets Valid to false and SubType to -1. I want to replace the switch with a lookup through ImageKindOf(kind), which gives the format's row, and call its Summary reader. A row without a reader returns false and leaves the record alone, which matches the old ICO and unknown cases. On failure it resets Valid and SubType as before. Since the only helper in the anonymous namespace was NoSummary, I can inline its two assignments and drop the per-format includes in favour of the one kinds header.

The behaviour depends on the table. The ICO and ifUnknown rows probably need a null Summary, and the AVI row must still defer to GetAVIUniInfo so a summary exists only while the AVI library is loaded. The loaders, the saver and the file-info dialog move onto the same rows. A test should check that each format returns what its reader returned before. It should also confirm that ICO and unknown files return false with the record untouched, and that a failed read sets Valid false and SubType -1.